Loading the navigation is slower than it should be on large data files. For every record it rebuilds that record's category text ("KundenNummer - Name, Vorname") in readable form. It does this to decide whether the record belongs to the chosen category and which tree root it falls under, even though most records land under a root that already exists. The category list, the tree, the counters and the filtered record list should come out exactly as they do today, including for names with accented letters or the euro sign, but with much less work per record.

Today `NavigationLaden` calls `kategorieText` for every record it visits. That decodes the Windows-1252 bytes of the customer number, name and first name into a UTF-8 `std::string`. The code then compares the result with the chosen text, checks it against "Alles", hashes it, and looks it up in `Baumaufbau::finden`. The decoding is only really needed once per category, when a new root and list entry are made. Everywhere else it is only used to test equality. Windows-1252 to UTF-8 is a one-to-one mapping, so two categories are equal exactly when their stored bytes are equal. I can therefore group and hash on the raw bytes. The bytes can be assembled into a fixed stack buffer with plain copies, and `ausWindows1252` only needs to run when `finden` misses.

The chosen category goes the other way. I encode it once with `nachWindows1252` and compare each record's bytes against that. One catch: the user's text could contain a character that Windows-1252 cannot hold. Its encoding would then probably collapse to some substitute byte and could falsely match a stored record. So I only allow a match when decoding the encoded text gives back the original text exactly. If it does not, no record can carry that category and the filtered list stays empty. For "Alles" and for search I skip this step entirely.

The old special case for a record whose category reads "Alles" can go. A category always contains " - ", so it can never equal that entry. The matching `++AnzahlKnoten` for it disappears with it. The tree builder has to change with this. `finden` and `wurzelAnlegen` key on bytes, and `wurzelAnlegen` needs both the bytes for the hash table and the decoded text for the node label. Its storage holds bytes rather than texts. In search mode every record is read and matched, so I also ask the reader to prefetch the whole file up front with `ganzVorausholen`. That probably avoids piecemeal reads, but what it does exactly still needs a look.

Tests should pin down several things. Category list, tree roots, node and category counters, and the filtered list must be identical to before on files whose names include umlauts and bytes from 0x80 to 0x9F, such as the euro sign. A chosen category containing a character outside Windows-1252 must match nothing. "Alles" must still show every record. Search must keep behaving as it does now.